Sixteen-bit PNG files that have transparency, either an alpha channel or tRNS, are flattened onto the wrong background colour. This happens with the picture's default background and with the file's own bKGD chunk. Eight-bit and palette images look right. Flattened 16-bit images should look the same as their 8-bit equivalents: transparent areas should show exactly the intended background. The picture's reported background colour should still match the file's bKGD, scaled from the file's own depth. This matters because 16-bit PNGs with alpha are common and currently render with visibly wrong backgrounds.

In `TPNGFileFormatReader::Read`, when the image has tRNS or an alpha channel, I set `s.background` and give libpng a background at `bgDepth`. That is 8 for palette images and the file's depth otherwise. With `PNGUseFileBackground` and a bKGD chunk, the file's `png_color_16` goes through unchanged with `PNG_BACKGROUND_GAMMA_FILE`. The picture's own background is scaled with `FromDepth` from `bgDepth`, or from `depth` for gray. The reader probably cuts 16-bit files down to 8 bits before composing. libpng then composes at 8 bits and expects an 8-bit background, which it widens itself. A 16-bit value therefore lands on the wrong scale, and this happens in both the default-colour branch and the bKGD branch.

My fix is to make `bgDepth` 8 when the file is 16-bit, as well as for palettes. In the bKGD branch I compute r, g, b and gray once with `FromDepth` from the file's depth (8 for palette entries, gray always from `depth`). For 16-bit files I overwrite `s.backgroundColor` with these 8-bit values. For other depths the file's raw values are still right as they are. The same four values then feed `picture.SetBackgroundColor` in a single call: RGB(r,g,b) for colour types and grey otherwise. The reported colour scaling is unchanged. I'd rather leave libpng's depth handling alone than fight it by asking it for 16-bit composition.

Tests should flatten 16-bit RGBA and gray-alpha files, with and without bKGD, and compare them against a reference conversion. They should also check that 8-bit and palette cases are unaffected. The test helpers need the small support pieces: reading P4 bitmaps and wrapping shell commands in a subshell.